There is no way to see how the open document or project differs from a file on disk. Users want a compare view that shows these differences. By default it compares against the file they opened or last saved, and it can also compare against a chosen file. This lets them review changes before they save or overwrite.

Today UiState tracks the link editor, impact, incomplete and matrix views as plain booleans, and UiEffect can close each of them. Nothing records a comparison. I'll add a compareViewOpen flag and an optional compareWith path. An empty path means "the file it came from or was last saved to", so the header's Compare action can open it with no argument. I'm adding a dedicated openCompareView instead of the usual setXOpen(bool) pattern because opening has to set the target path and close the other body views, all in one apply.

The view lives in UiState, so DocumentStore needs a closeCompareView effect. That lets a fresh document close the view in the same commit. chooseBody should pick Compare before the project check so single documents work too, and RootView must re-show the body when the flag flips. Tests should pin these cases: opening clears the other view flags, the path is stored, a Fresh commit closes the view, and chooseBody prefers Compare.